Importing a training stand's folder goes wrong in several ways. A results table from another program with the same name slips through, because a missing column reads back as text. Rows that differ only in unkeyed fields count as "already there". Duplicate stand rows collapse into one. Rows of unknown tests get imported. A shooter can end up with several sight profiles, or with profiles but no shooter record. "Trainingsrunden" never grows. Two imports into the same server can interleave.

The import should refuse bad tables and name the column at fault. It should copy rows faithfully, skip and count rows of unknown tests, and let imports run one after another.

Today ReadStation opens the stand's files and selects the copied fields by quoted name. It only calls TableDamage first. In SQLite a quoted name that is not a column comes back as a string literal, so a foreign ReakData lacking "ReakZeit" or "Status" is read without complaint. I want a check after TableDamage that reads PRAGMA table_info and refuses the table. The reason should name the missing columns, or the first column whose declared type's affinity cannot hold the field. That means Number and AutoInc need integer, real or numeric affinity, Text needs text affinity, and Date or Time accept text or numeric. The reason text then flows into the existing refusal that names the file. A test should build a ReakData with those two columns missing and expect the message "„ReakZeit“ und „Status“" while the shooters stay untouched.

Normalisation has its own gaps. Number fields should become empty unless they hold a finite number, whether the value arrives as a number type or as trimmed text. Name and Vorname should never be null, so null becomes empty text. The pair lookup and the result key then compare like with like.

The duplicate logic is the core problem. resultKey uses only Name, Vorname, MessTyp, Datum, Zeit, Serie and Scheibe. Two rows that differ in any other field count as the same. On top of that, after each insert the key goes into the stored set, so a stand that really has two identical rows loses one. I'll key on every stored field instead, with empty equal to empty. I'll also keep a count per key of what the target held before the import, and decrement it as stand rows are matched. Each existing target row then answers for exactly one stand row. Inserted rows no longer enter the count. A re-import still adds nothing, since every row now has its counterpart.

Rows whose MessTyp is not 1, 2 or 3 should be skipped and counted. The summary text needs a resultsSkipped clause for this. Such rows must not create a bare shooter record either. For profiles, withProfiles is never updated after an insert, so every stand profile of a profile-less shooter goes in. Profiles for names missing from PersData also go in. I'll insert only when the shooter exists and has no profile yet, then mark him.

"Trainingsrunden" should rise for shooters who were there before the import. The increment is the number of distinct runs (MessTyp, Datum, Zeit) among their added rows that weren't already stored. So resultKeysOf also has to collect the stored run keys. New shooters keep whatever the stand gave them, which is why I snapshot the shooter set before adding any. The update is a COALESCE(...,0)+? statement on Name and Vorname. It runs before the final step and the commit, so a failure still rolls everything back.

Concurrency comes last. The fixed connection names collide if two imports run in different threads. Naming them per thread id fixes that. On PostgreSQL I'll take pg_try_advisory_xact_lock with a shared key in a loop, asking the progress callback between tries. That lets "Abbrechen" work, and sleeping 100 ms is fine off the UI thread. A blocking pg_advisory_xact_lock would not be cancellable. The lock and runs queries live as members, because prepared queries must outlive the failure path until the caller rolls back. The help text of the command-line importer should describe the new rules.